Opening a disk image passed on the command line only ever speaks English. That covers the "Scanning … for Linux volumes..." progress dialog and its Stop button, the volume chooser and the text of each volume entry, and the error messages for folders, empty files, unreadable images and images with no Linux volume. The rest of the GUI is being made translatable, but this path still builds its text from hard-coded English fragments and uses its own copy of the window caption. All of its user-facing text should go through the translation system and share the program's common caption, so a localized build is consistent from start to finish.

Right now this file glues English sentences together with string concatenation, like path + " is a folder, not a disk image" or "Scanning " + name + " for Linux volumes...". It also keeps its own constexpr kCaption holding "Tarnwell Linux". None of these strings reach a translator. Even if they did, a translator could not move the file name within the sentence, because the word order is fixed in the code. The same file-local caption constant appears elsewhere too. VolumeFinish has one, and I am removing it there in favour of a shared Caption() that comes in through app/ProgramTexts.h. So here I drop kCaption as well and call Caption() everywhere: the progress dialog title, ChooseItem, Fail, the primary-damaged Ask, and the warning Tell.

Each concatenated message becomes a full sentence with a %1 placeholder, filled with .arg(). The cases are the progress label, the ChooseVolume prompt, the three ImageProblem messages (folder, neither file nor block device, empty), "Could not open Image File", and the long "holds no Linux volume" sentence. I keep the long sentence as one string literal split only by C++ adjacent-literal concatenation, so the translator still sees it whole. VolumeText already used arg(), so it only needs wrapping.

These are free functions in an anonymous namespace, so there is no tr() to call. I use QCoreApplication::translate with an explicit context. For the context I pick "twl::gui::CommandLineImage", following the fully qualified form that VolumeFinish's context is moving to ("twl::gui::VolumeFinish"). That keeps the contexts in the translation files consistent with what class-based tr() would produce in that namespace. A local Tr helper is one alternative, but DriveTree is getting rid of exactly that kind of helper. Writing translate out in full with the literal source text also keeps lupdate able to extract the strings.

Some text stays as it is on purpose. The messages built from strerror or from the engine's text (path + ": " + …) are not new English wording, just a path plus an OS or engine message that is already localized or comes from elsewhere. The " (" + label + ")" suffix in VolumeText is punctuation only. PrimaryDamagedQuestion is already translated in VolumeFinish. The Stop button label gets its own translate call in the same context.

One edge case is the order of arg() calls in VolumeText: row + 1, rows, start fill %1, %2, %3 in turn, which matches the old behaviour. Also, arg() with a QString argument does not re-interpret any % sequence inside the substituted text, so a file name containing "%2" ends up as literal text and is not expanded.

The important thing to test is that with no translator installed, every message reads exactly as before. That includes "volume 1 of 2 at sector N (label)", the folder, empty and no-volume messages with the path in the right place, and the caption still being "Tarnwell Linux" through Caption(). Running lupdate should also be checked, to confirm it picks these strings up under the CommandLineImage context.